The main window still exposes four public pointers to controls that belong to the Fire Behavior Assessment views: cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed. They were kept only so the analysis-area settings code could read and write those controls. That code can now go through the views' own typed calls, so the pointers should be dropped. Views should own their controls.

Today frmKV2's BuildFireResultsTab looks up cboCBHPlay, cboCCHPlay and txtCBDUsed inside FireResultsView with findChild and caches them in public members. BuildSurfaceFuelTab does the same for cmdSuggestFBD. The header comment says these exist only because ProjectSettings reads and writes them, and that they go once that code uses FireResultsView::ManualCanopy, ShowStoredOverrideBaseHeight and SurfaceFuelView::HideFuelbedDepthSuggestion. I'm doing that now. CanopyOnWindow will read the base height, ceiling and bulk density from w.FireResults().ManualCanopy(). The writing side needs to be converted to the typed calls too, and the QComboBox/QLineEdit/QPushButton includes go. Then the members, their lookups and the header block can be deleted.

The tests also use these members to inspect and drive the window: the crown-run test, the BoundaryUnitTransfer round trip, FireOnlyModeSwitch and the controls test. I won't add test-only accessors. I'll switch each check to findChild by object name, the same way the tests already reach other controls. The assertions stay exactly as they are: 199 entries in the height lists, base height "1" and density "0" in fire-only mode, and -1 for a negative ceiling. That way they confirm the rewiring changed nothing the user can see.